When a data file is set to read only some fields, that setting covers walks with next() and previous(), but get() by key still reads the whole record. Keyed lookups on wide records should also read only the requested fields and the key's fields, leaving the rest blank.

Right now Cursor::partPlan builds the partial select list, the (column, result column) decode pairs and the key's result columns inline. It uses the cursor's projection and key_, and caches the result per key in partPlans_. DataFile::get always selects schema_->selectList() and decodes the whole row. To let get() read in part, I need that same plan without a cursor walking the key. So I am moving the computation into a free function, planPartRead, that takes a schema, the wanted columns and a key. Its result is a PartRead, which the cursor's PartPlan then wraps. I am moving resultColumnOf onto PartRead as well, so that describing a misfit can map a column to its result column in both places. Copying the logic into DataFile would let the two drift apart.

DataFile also has to change. It needs a separate cached partGet statement per key alongside get, because the select list differs. In readOne it must blank the record and clear memos before a partial decode, pass the decode pairs to decodeRow, and set partCurrent_. A test should check that get() under FieldsOnly fills the listed fields and the key's fields, and leaves the others blank with empty memos. It should also check that a misfit report names the right result column.